The plain column fill is about to skip positions whose interpolation can only give the failure value, and the region and small-box fills already do a similar skip. Today every fill test compares the fast paths only against that plain fill, so a mistake in the plain fill would shift the reference along with it and still pass. The tests need an independent reference: each box position checked one at a time with the ordinary point-in-triangle test and per-channel interpolation. Stored samples, stored marks and the "Too TINY" count must all match it.

Both tests follow one pattern. RegionFill.MatchesThePlainFillOnStressTriangles and SmallBoxFill.MatchesThePlainFillWithAndWithoutTheQueue build a start state, run FillOnce with bRegions false, and treat that as the truth for the region fill and for FillSmallOnce with and without the queue. That holds only while the plain path is plainly correct. I now want FillShortColumn and FillColumn to compute the interpolation's s first and skip a position when s falls outside [0, 1] and the failure value -s1 would not be stored. Once I do that, the plain path also carries a shortcut, so the tests no longer check it against anything.

So I need a slow fill that makes no assumptions: FillByPosition. It gets the box from TriangleBox with the same window bounds, then walks x and y. For each position inside by CMatrix::PointInTriangle, it adds to nTiny when the denominator's magnitude is below 1e-20. It adds three there, which I take to be the count the plain fill keeps per tiny position. It does this before looking at the stored mark, because a position already stored by a later triangle still counts its "Too TINY". If the position is unstored, it interpolates each channel with InterpolateInTriangle and stores only when all three are non-negative. The marks are indexed column by column and the grid row by row, as the bands keep them. The interpolation reports its own messages, so a CRecordingSinks absorbs them, and the count is kept by hand so it is read the same way in every case.

I prefer this to a comparison against an older copy of the plain fill, or against InterpolateColour. Both of those share the very shortcuts under test, including the s computed once for all channels. Calling the plain CMatrix routines per channel keeps the reference free of every optimisation I am adding. This needs <cmath> for std::fabs, TestSupport.h for CRecordingSinks, and math/Matrix.h for CMatrix.

The stress triangles in RegionFill have vertices far beyond the window, so their boxes can cover the whole window, and checking every position of every case would probably be slow. I therefore check the plain fill against FillByPosition every tenth case, and keep the existing full comparison of the region path against the plain fill. SmallBoxFill boxes are small, so there FillByPosition becomes the reference for every case. A separate assertion then ties FillOnce without regions to it, and the two small-fill variants are compared against it as well. The nTiny and nStored tallies then describe the reference rather than the code under test.

The edge cases that matter are the ones the new skip touches. A black vertex 1, where -s1 is non-negative, must still store the failure value outside the span, which is why the skip depends on IsFailureStored. A tiny denominator must never be skipped, because it still reports and s is not formed for it. A position marked stored must count its tiny report and leave its sample alone. Vertices on whole positions, and coincident or nearly coincident ones, check that PointInTriangle and the crossing count agree on the edges.

The assertions should pin down exact equality through SameFill of grid, marks and nTiny, with the case number in the message so a failure can be reproduced. In FillColumn the tiny span is computed when the first stored run is met. The tiny report after the skip depends on that, so it is worth a look once the tests run against the reference.